When a file fails to convert, the error message box appears while the busy hourglass is still showing, so the user seems unable to act on it. The box should show the normal pointer while the run stays busy, and no hourglass should remain after the run.

While the error box is up, the conversion run has probably not finished. Its wait-cursor count is still held, so the busy cursor likely carries over onto the modal box. One fix would be to drop the wait count before showing the message. That would make the run look idle while it is still mid-run. The test should pin the opposite: theApp.m_nWaitCursorCount stays 1 inside the box handler, and only the visible cursor is the ordinary one. The application-side fix still needs a look: it should put the arrow back while the box is shown, and restore the busy cursor afterward if work goes on.

To check the pointer, I need a test helper, wui::ShowsWaitCursor. It compares GetCursor with the system IDC_WAIT cursor. GetCursor is per thread, so the check only means something when it runs on the UI thread, which the dialog callbacks probably do. In the summary dialog, the test already expects the count back at 0. It should also assert that no hourglass lingers there, so a cursor that is never restored after the box gets caught.